The painted expansion card looks like a real product. Its silkscreen reads "DAQ-16/104", and nearly every chip carries a recognisable manufacturer part number: CP82C55A, CP82C54-2, 74HCT245, XCR3064, DG406DW, INA128, ADS7806P, AD7237AN, OP27 and others. We don't want the artwork to suggest a specific vendor's board or to show other companies' part names. Please make the card clearly fictional: give it an invented model name, and let the packages show only neutral date or lot codes. Every component, position and reference designator should stay exactly where it is.

CardPainter draws the card in sections: drawCard, drawDigital, drawAddressDecoder, drawAnalogInput and drawAnalogOutput. Each package is placed through a helper (dip, soic or qfp) that takes a list of marking strings. Most of these lists pair a real part number with a code, such as "CP82C55A" with "0417 CZ", or "XCR3064" and "VQ44-10" with "0431". Some hold only a part number, such as "HC138", "HC14", "HCT74", "INA128", "OP07", "REF02", "TL074" and "OP27". The board title in drawCard is "DAQ-16/104". Together these make the illustration read as a catalogue item.

The fix sits entirely in the strings passed to those calls. I rename the title silk to "PX-3208A" and keep the "REV C   12-BIT A/D D/A" subtitle, because it describes function rather than a brand. For chips that already have a code, I drop the part number and keep only the code: "0417 CZ", "0422 GK", "D5K2", "9C7E", "0431", "0418", "0420A" and "0415". The resistor network RN1 loses "4816P" but keeps "103", since that is a value code, not a product name.

The parts that had nothing but a part number are the awkward case. Emptying their lists would leave bare black bodies, which looks wrong next to the marked parts. I give them plausible four-digit date codes instead. I share these codes among nearby parts, as a real batch would: "0419" on U6, U7 and U18, "0416" on U10, U11, U16 and U17, and "0421" on U12 and U13. I considered adding a flag to the helpers that suppresses part numbers, but that would keep the real names in the source, and I want them out of it. Editing the call sites is simpler and leaves no trace of them.

I leave the geometry untouched on purpose. Every position, size, pin count, rotation and reference designator (U1 through U18, RN1, Y1) keeps its current value, so the layout does not move. The oscillator keeps "14.31" and "818" and the tantalum keeps "226", because those are a frequency and a capacitance code, not vendor names.

One thing needs a check. dip, soic and qfp now receive fewer lines than before, and for qfp the count drops from three to one. If these helpers centre the block of lines vertically, single lines will move toward the middle of the body, which is fine. If they anchor from the top, the text may sit high, and I should look at the rendering. Any stored reference images of the card will also need regenerating, since both the title and the chip text change.

A test should render the card and confirm two things. First, none of the old part-number strings or the old title appear among the painted text. Second, each package still receives at least one marking, so no body is left blank. If there is a pixel comparison, it should cover the title area and one package from each of the dip, soic and qfp helpers, so that a layout shift from the shorter label lists is caught rather than silently accepted.